The start-up test that launches the real editor with a book on the command line, clicks Save and checks the files is harder to follow and maintain than it needs to be. Its helper script hand-rolls window polling and coordinate arithmetic with xwininfo. Each data row repeats facts that are already implied by the row itself. Worst, the expected file bytes are computed by running the editor's own reader and writer, so a fault there could pass unnoticed. I want a leaner test that states the saved contents outright and still guards against lost clicks on a busy machine.

Today savesBookNamedOnCommandLine runs a shell script under xvfb-run. The script loops on xwininfo until a window named "Morvex Menu Editor" is viewable, giving up after 201 tries or when the program dies. It then parses the absolute X and Y out of xwininfo's output and clicks Save at an offset from them. The click is repeated every 30 ticks until the watched working copy is newer than a stamp file. The test also checks for four tools up front, carries readable and menuFolder as data columns, and wraps the wait in a kill-and-QFAIL branch.

The part that bothers me most is the expectation. A local lambda feeds the written bytes through a QBuffer into MenuBook::readMenuFile and back out through menuFileText. That makes the oracle the same code the program uses to save. If the reader mishandled the CR LF endings, the padded "  Popcorn  " name, or the missing rows, the test would expect the wrong bytes and still pass. I want the expected text spelled out independently. Start from MenuBook::defaultText() and replace the empty first row ",#0001,0,0,0,0,0,0,0,0,0" with either the trimmed Popcorn row or the Soup row. The result is a fixed full book whose content is visible in the test itself. I still need to confirm that defaultText's first row really has that exact form.

For the script, xdotool can do the waiting and the geometry itself. I'll use `xdotool search --sync --onlyvisible --name '^Morvex Menu Editor$'` under `timeout 20`, then `mousemove --window` with the offsets 102 and 554. The anchored name avoids matching a similarly titled window. The retry becomes a plain loop of ten tries, a second apart, that stops once the working copy is newer than the stamp. If no window appears, the loop still falls through and the script exits 0. The failure then shows up as a wrong working copy rather than a script exit code, which the file comparison catches. Only xdotool gets an explicit presence check. xvfb-run and timeout are still invoked, so a missing one would just fail the run less politely.

The data columns go away because they are derivable. A book is readable exactly when it is "book.hex". The working copy sits under Documents/Morvex Menus in the temporary home exactly when the command has more than one element, which is the launcher row. That keeps the three rows short. The removal of XDG_DATA_HOME from the environment probably doesn't matter to the program, but that still needs a look before I drop it.

The wait shrinks to QVERIFY(run.waitForFinished(RunLimitMs)). QProcess's destructor should end a process that is still running, so the explicit kill path is probably redundant. The exit-code check keeps the merged output as its failure message. The unreadable case, which previously used QVERIFY(!work.exists(book)), folds into one comparison: reading the book file yields empty bytes when it can't be opened, and it must equal empty when the row is unreadable.

What the test must pin down is this. After Save, the working copy holds exactly the full default book with the first row replaced. For a readable book, the named book file holds the same bytes. For the unreadable "missing.hex" row, the working copy's Soup row survives and no book file is created. The launcher row must also land the working copy in the home menus folder, which shows the full path reached the editor.